When the library refuses to save an investment item's details, the box is only unmarked. If the item can no longer be read, it keeps showing the text the user typed, as if it were stored. It should instead show what it showed before the edit, so nothing unsaved looks saved.

writeRefused reports the refusal once. It then tries to reload the box from what the file keeps, inside a try that swallows rt::Error. Whatever happens, it ends by calling setDataChanged(false) on txtAID(index). When the item is gone underneath the view, the reload throws and nothing replaces the typed text. The box then sits unmarked with text that was never stored. A later visit will not offer it again, and the user believes it was saved.

TextBox is gaining RevertChanges. When the mark is cleared, the box remembers its text. RevertChanges restores that text, clears the mark and selects it all. So I replace the final unmark with RevertChanges on txtAID(index). I keep the try as it is, since I have not checked what it reads back.

The same fix is going into the account view's refuseWrite and into CommitBox, and the comment should say so. A test should refuse a write while the item is gone and then check four things: the box shows the earlier text, it is unmarked, the message appears once, and the view can be left.